The WOW, PWSweather and Weather Underground uploaders each carry their own near-identical copy of the same setup and send logic. Any fix to one has to be made three times and can drift between them. They should share one implementation, and each service should keep its own query names and behaviour.

Today Wow reads site_id and key in its configure, and bails with "needs site_id and key" if either is empty. It marks the key secret and sends a GET of endpoint_ with siteid and siteAuthenticationKey ahead of wuFields. Pwsweather does the same with station, ID and PASSWORD. Wunderground adds action=updateraw first and accepts only a body that starts with "success". The only differences are the setting's name, the two query item names, an optional action and an optional body check. So I'll describe each service with a small table of names and have one intermediate class do the work. I prefer that to three overridable virtual hooks. Wunderground keeps its own configure for rapidfire but calls the shared one first.

Wow's table uses "site_id", "siteid", "siteAuthenticationKey", no action and a null accept, which means any 2xx is taken. The error text is built from the setting name, so it stays "needs site_id and key". Tests should pin the exact query order, the masking of the key in the shown text, and that message.